The library bench tells us how long a folder takes to list, how late the event loop runs while it lists, and how much memory it uses. It says nothing about what happens after that, when someone actually uses the table. With a large player's archive in the window, we don't know how long the search field takes to filter as each letter is typed, how janky typing feels, or how long a click on a column header takes to sort. The bench should be able to measure these on demand and report them next to its existing figures. Its listing numbers must stay comparable to earlier runs.

Today the bench opens the folder in a `MainWindow`, waits until the window has settled, optionally copies a NEW replay in and waits for its row, then quits. It prints rows, open_ms, listed_ms, max_stall_ms, peak_kib and files_read. max_stall_ms is the worst lateness of a ticking timer measured with `since_tick`, across the whole run. Nothing drives the search field or the sort, so the cost of filtering and sorting a big table is never measured. That is where a large archive is most likely to feel slow.

I'll add an optional leading `--search WORD`. I parse it by peeking at `arguments.at(1)` and removing the two entries, so the rest of the positional handling (FOLDER, INDEX, NEW) and its size checks stay exactly as they are. That means `arguments` can no longer be const, and the usage message needs the new form. Requiring the flag to come first keeps the parsing trivial, and the bench is only ever driven by scripts.

The natural hook is the `settled` lambda, which already runs once the index check and any rereads are finished. When a word is given, it stops there and doesn't go on to quit or copy. It moves the current `max_stall_ms` into `listing_stall_ms` with `std::exchange` and restarts `since_tick`, so lateness while typing is measured on its own. Then it starts a 150 ms timer. Each tick sets the field's text to one more letter of the word and times that `setText` call, keeping the longest as search_ms. Typing a letter at a time, rather than setting the whole word at once, is what a person does, and each prefix re-filters a different-sized result set. This timing assumes the filter runs inside `setText`. If the panel defers filtering to a timer, the figure would miss it, so that still needs a look.

Once the word is complete, I record typing_stall_ms, clear the field, and sort the table ascending by every column, from `LibraryModel::ColumnCount - 1` down to 0. I keep the longest single sort as sort_ms and then quit. Walking the columns backwards probably means the first sort actually reorders the table rather than hitting a column it may already be sorted by. The clear happens before sorting so that sorts run over all rows. To reach the field and the table, `MainWindow` needs a `panel()` accessor, and the library panel needs `searchField()` and `table()`. If those don't exist yet, they have to be added in the ui headers.

The printed max_stall_ms must keep its meaning. So when searching, I print `listing_stall_ms` in its place, and `max_stall_ms` otherwise. The three new figures are printed only when a word was given, so existing output parsers see no change without the flag. An empty word behaves like no flag at all, since every branch checks `word.isEmpty()`. While I'm in the file I'll reorder the includes, with system headers first and project headers last, and rewrap a few long lines. Both are cosmetic.

To check it, I'll run the bench with and without `--search` on a folder made by `make_library --archive`. Without the flag, the output should have the same fields as before. With it, the bench should print search_ms, typing_stall_ms and sort_ms, all non-negative. max_stall_ms should reflect the listing only, not the typing that followed.